When the device answers a write request (functions 5, 6, 15 or 16) with a Modbus exception, the request engine sends the same write twice more before handing the exception on. The device will only refuse it again, so the user waits through pointless repeats before being asked what to do. A refused write should be handed on at once and never sent again. Reads that get an exception should still be asked again twice, as now. The error question also shows only a bare exception code. It should add what the code means in words, for example "код 2: недопустимый адрес данных".

Today `TRequestEngine::OnPacketReceived` handles some replies by handing them on straight away. Otherwise, while `retries_ > 0`, it decrements the count and calls `Transmit()` again. An exception reply to a write therefore goes down the same retry path as any failure. The current test `ExceptionReplyIsRepeatedTwiceThenHandedOn` pins exactly that for a function 6 request: three identical frames reach the device, and only then does one reply get handed on. That is the behaviour I want to end for writes.

I will add a check just before the retry branch. If the reply is an exception, its CRC checks out, and the request in `txBytes_` is a write, the engine calls `handOn()` and returns. I could drop retries for every exception, but reads get an exception for reasons that may pass, such as a busy device, and the existing read behaviour should stay. I also require a good CRC, because a garbled frame that only looks like an exception should still get the normal repeat. The write test lives in a small helper in the Modbus frame code, next to `IsModbusException`. It returns false for a request shorter than two bytes and otherwise looks at function byte 5, 6, 15 or 16. The same place gets a helper that turns an exception code into "number: words", with a fallback for unknown codes. The byte dispatcher's read and write error questions will use it, so the dispatcher tests that compare those texts must expect the new wording.

The engine test becomes one table-driven test over three requests: a function 3 read answered with code 2, a function 6 write with code 3, and a function 16 write with code 4. Each case restarts the engine and clears `main.byteReplies`, and it traces the function code so a failure names the case. The read must reach the device three times, with `RetriesLeft()` falling between attempts. Each write must reach it exactly once.

For every case the test must then pin down three things. The exchange completes. Exactly one reply is handed on, and it equals the exception frame. Nothing more arrives at the pty within the following 100 ms, which shows no repeat slips out late.